The designer's window test fixtures each install their own message-box and file-dialog hooks, and they do it with nearly identical copies. The state window tests and the dialogs tests repeat the same capture-and-answer logic and the same teardown. This setup should live in one shared place so the fixtures stay consistent and new tests can reuse it.

Today each fixture's init() calls setMessageHook with a lambda that appends the text to messages_. For YesNoCancel it returns an answer, and for everything else it returns QMessageBox::Ok. The same init() calls setFileDialogHook with a lambda that returns nextPath_, and cleanup() resets both hooks with empty functions. StateWinTest returns its mutable confirmAnswer_. DialogsTest hardcodes QMessageBox::No. That is the only difference between them.

I'll add a hookBoxesAndDialogs helper and an unhook counterpart to the shared test-helper header, which needs to include the file_dialogs and messages headers. To serve both fixtures, the helper takes the answer as a const int reference and reads it when the question is asked. That way StateWinTest can change confirmAnswer_ in the middle of a test. DialogsTest then needs an int it can bind the reference to. I'll give it a static constexpr kAnswerNo. Binding a temporary would leave a dangling reference. The lambdas capture messages, answer and path by reference, so those must outlive the hooks, and as members of the fixture they do. The existing tests should pin down the behaviour: a changed confirmAnswer_ is seen on the next question, and cleanup() restores the real dialogs.